The contrast map only measures how dark a spot is. A coloured stroke, such as red ink whose green and blue channels are only half dark, scores the same as a grey mark of the same darkness. Grey marks are often paper show-through. As a result, coloured writing is seeded and kept as ink no more readily than grey marks are. I want the contrast map to also report how coloured each spot is, being zero for grey, so ink classification can favour coloured strokes. Callers that do not ask for this must see unchanged results.

Today contrastMap writes two half-size planes, the smoothed contrast and the peak. classifyInk decides sure and seed purely on contrast, so a stroke's colour plays no part. I plan to give contrastMap an optional third output that holds a tint for each pixel. The tint is the contrast of the darkest channel less that of the lightest, so a grey gets exactly zero. For a red of 255,128,128 the tint equals the darkness contrast of its green and blue. classifyInk then adds tintWeight times the tint to contrast, but only for the sure and seed tests, and falls back to plain contrast when tint is null. The low threshold near edges and the block thresholds are left on darkness alone. Keeping tint optional rather than folding it into the smoothed plane leaves existing callers and the peak untouched. evenIntoModule returns three planes instead of two. requireContrast must accept both two and three planes, and classifyInk's binding still needs a look to pass the third plane when it is present.

The test builds a 13 by 7 picture, red on the left and grey on the right, giving a 6 by 3 map. It should pin down four things. First, both halves have the same smoothed contrast, near kContrastSteps times (1 − 128/255). Second, the red tint is near that same value, with a small tolerance for rounding. Third, the grey tint is exactly zero. Fourth, calling without a tint pointer yields an identical smoothed plane.